Every staged-rollout check computes an HMAC-SHA-256 over the network name, keyed by the release, and today it sets the key up from scratch on every call, even though the release almost never changes between checks. That is wasted work on a path that runs for every check. Each thread should set the key up again only when the release actually differs from the one it last used. The draw a given release and network produce must stay exactly the same, and the fallback when OpenSSL fails must still be a draw of 99.

Right now `threadMac()` keeps one fetched HMAC and one `EVP_MAC_CTX` per thread, so nothing is looked up per call. But `rolloutDraw` still builds the digest parameter and calls `EVP_MAC_init` with the key every time. Each time, HMAC derives its inner and outer padded key state. In a rollout the key is the release and stays the same over long runs of checks, so this work repeats with the same result. The fetch is cached. The key setup is not.

OpenSSL lets `EVP_MAC_init` be called with a null key and no params to restart a context on the key it already holds. So I'll turn the per-thread state into a small struct, `ThreadMac`, that owns the MAC, the context, a copy of the last key and a `keyed` flag. Its `start(k)` restarts without a key when `keyed` is set and the stored key equals `k`. Otherwise it does the full init with the SHA256 digest, records `k`, and sets `keyed` only if that init returned 1. `rolloutDraw` then holds a `thread_local ThreadMac`, calls `start`, and runs update and final on `mac.context`. The byte-to-number reduction after that stays as it is. I considered caching one context per key, or duplicating a keyed template context, but both add bookkeeping for a case that barely happens. Remembering only the last key covers the common run of identical releases with one string comparison.

Edge cases. If there is no context at all, `start` returns false and the draw is 99, as before. If a full init fails, `keyed` ends up false even though the key string was stored, so the next call does a full init instead of reusing a context that was never keyed. If a restart fails, that call gets 99, but `keyed` stays true and later calls try the restart again. An empty key is handled like any other key, because reuse depends on `keyed` and not on the key having content. The copy in `key` means the caller's `string_view` does not need to outlive the call. Whatever callers do with the 99 fallback probably needs no change, since the return contract is the same.

A test should pin down that reuse changes nothing visible. It should check the draw for a fixed key and network against a value computed independently or from a fresh thread. It should then alternate keys, A then B then A, on one thread and confirm each draw matches the one from a fresh computation. That catches any mistake where a stale key or stale MAC state leaks into the next message. Calling twice with the same key and different networks also checks that each restart begins a clean message.